Every caption the calculator shows is hard-coded in English inside the calculation code. That covers the value-field labels for each method, the method names, the period-unit texts, the payment-timing texts, the schedule column headings and the summary captions. The app cannot be offered in another language without editing logic files. I want all of this wording to come from one replaceable set of texts so that a translation can be supplied. With the English texts the program should look exactly as it does today, and the numbers, masks and field rules must stay as they are.

Today each row of the method input table in this file mixes layout data with wording. It holds the row mask, the `countEntry` position, the `interestPerOffered` flag, and four English label patterns such as "Number of {P}" or "Payment/{U}". `valueLabel` picks the pattern by `valueNumber - 1`. A local `replaceAll` then swaps `{P}` for `periodUnitInfo(unit).listText` and `{U}` for `unitWord(unit)`. `unitWord` builds the singular by dropping the last character of the plural, so "Years" becomes "Year". That trick only works in English and is a good example of why wording cannot stay embedded in the logic.

The fix I'm going with is to move all user-facing text into a catalog object that callers pass in. The input table keeps only structural facts. Each row keeps its mask, count entry and interest flag, and I add a trailing comment naming the method so the row order stays readable once the labels are gone. `valueLabel` gains a `TextCatalog` parameter and reads `texts.valueLabels` by the method's index. Placeholder expansion goes through a shared `fillUnitTemplate` that resolves the unit from the same catalog. The singular unit word becomes an explicit catalog entry rather than something derived. I give the parameter a default of `englishCatalog()` in the header so existing callers keep compiling and keep getting English.

I could have left the patterns in the table and translated them afterwards. That would keep two sources of truth and would still rely on the English-only singular rule, so I'd rather have the table hold no text at all. The same reasoning applies in the sibling files. `methodListText`, `paymentTimingText`, the ratio labels in `fillRatio`, and the schedule headings and summaries all read from the catalog instead of local arrays. `periodUnitInfo` still exposes English `listText` and `interestPer`, built once from the English catalog next to the day and step measures, for code that doesn't yet take a catalog. The summary captions no longer travel with the values, so whatever renders them needs a look to make sure it takes its captions from the catalog.

The edge cases follow from index-based lookups. The catalog's per-method label lists must follow the `CalcMethod` order exactly. Each list needs four slots, empty where a value is unused, so that `.at(valueNumber - 1)` behaves as before. Out-of-range value numbers should still fail through `at`. The English catalog must reproduce the old strings, including the ones that use the unit, like "% Interest/{U}" for Zero Coupon Bonds and "Life in {P}" for the depreciation methods.

Tests should pin down a few things. With the English catalog, `valueLabel` gives identical output for every method, value number and unit, for example "Number of Years" and "Payment/Month". A second test catalog should change the captions while masks, count entries and field lengths stay untouched. Method names, timing texts and ratio labels should follow the supplied catalog as well.